Mode switching picks the wrong refresh rate when a display offers rates that round to the same whole hertz. A screen running at 59.94 Hz and offered both 59.94 and 60 Hz at the new size can be moved to 60 Hz, because rates are compared only as whole hertz. Rates should be measured and matched to the millihertz, with a small tolerance so readings a few millihertz apart still count as the same rate. When an output changes mode, its scale should also land on an allowed scale close to the current one, not on an arbitrary one.

Today `RefreshRateHz` turns a mode's timing into whole hertz, rounding half up, with interlace and double scan folded in as factors of two. `ChooseMode` ranks the modes of the wanted size in order: progressive before interlaced, then a rate equal to `current_refresh_hz`, then the highest rate. Because the output model reduces each mode's millihertz to hertz before ranking, 59940 and 60000 both become 60. Both then count as the current rate, and the first one listed wins. So a 59.94 Hz screen can be switched to 60 Hz, which is exactly the jump the middle rank is meant to prevent.

The fix is to keep millihertz all the way through. I'll rename the calculation to `RefreshMillihertz` and scale the numerator by 1000 before dividing, keeping the same round-half-up step and the clamp to `UINT32_MAX`. The numerator is the clock, times two at most, times 1000, which fits easily in 64 bits, so the no-overflow case still holds. `HzOfMillihertz` moves here so whole-hertz display stays in one place, also rounding half up: 59940 becomes 60 and 59499 becomes 59. `ChooseMode` takes `wanted_mhz` and compares candidates' `refresh_mhz`.

Exact equality in millihertz would be too strict. Modes computed from slightly different timings can differ by a few millihertz, such as 60004 against 60000 for a 1024x768 mode. So `SameRate` treats rates less than 10 mHz apart as the same. That absorbs rounding noise but keeps 59940 and 60000, 60 mHz apart, distinct. The tuple ordering stays as it is: interlaced never beats progressive even at the wanted rate, ties on rank go to the first listed mode, and width and height must match exactly with no swapping. I'll fold the rank helper into a local lambda, since it depends on `wanted_mhz`.

Output modes now carry a list of allowed scales, so changing mode also needs a scale. `ChooseScale` picks the allowed value closest to the current scale, and breaks a tie in distance toward the smaller value. If the list is empty it returns the current scale unchanged. The first allowed entry always seeds the search, so the current scale is never kept over an allowed one. That is deliberate: a mode that lists its scales should end up on one of them.

Beyond this file, `ModeCandidate` needs its rate field in millihertz and probably a progressive flag. The output model has to pass each mode's millihertz and the wanted rate instead of converting to hertz, and should no longer take `HzOfMillihertz` from the layout header. Tests should cover:
- 1080p60 and 1080p59.94 landing on 60000 and 59940.
- Half-millihertz rounding.
- Double-scan and interlaced double-scan 640x480 giving 29970 and 59940.
- Zero totals giving 0, and the `UINT32_MAX` clamp.
- `HzOfMillihertz` at 59940 and 59499.
- A 59.94 wanted rate picking the 59.94 mode over an earlier 60 Hz one.
- `ChooseScale` with an empty list, a tie, and the nearest choice.